The benchmark code puts its scratch directories under a hard-coded /tmp. That fails or misbehaves where /tmp is missing, unwritable, or not where temporary files should go. The scratch directories should honor the environment's temporary location, so the benchmarks run anywhere.

Session's constructor builds a fixed char array "/tmp/q9kavelbench_XXXXXX", hands it to mkdtemp, and then points Q9_REGISTRY at a registry folder under the result. The dispatcher, journal and storage benchmarks follow the same pattern with their own prefixes. So every benchmark silently assumes /tmp exists and can be written to. The fix is to ask one shared helper, q9bench::TempFolder() in bench/support, for the base directory, probably read from TMPDIR with /tmp as the fallback. I would rather fix the lookup once in that helper than repeat a getenv in each benchmark.

Since the template is no longer a literal, I keep it in a std::string and pass templ.data() to mkdtemp, which changes the buffer in place. That needs C++17 for the non-const data(). The storage benchmark does the same with mkstemp, and its std::remove calls then need c_str(). I still need to check what Session does when mkdtemp returns null. A test should point TMPDIR at a custom directory and check that the scratch directory is created there.